Copying a local folder's deals into the shared database is slow when a deal has many items. Each inserted item makes the database recount that day's report figures, so every count is rewritten once per item it covers. The report counts the folder already kept should arrive as they are, and the copy should run at a reasonable speed.

Right now the copy moves the deals rows and then the dealitems rows from local.dealsFile() into the target, all in one transaction. Inserting into dealitems fires the dealitems_counted trigger, which probably updates reportcounts for that item's day and salesperson. So a count that covers many items gets rewritten once for each of them inside the same transaction. That is wasted work, and because it is all one transaction the table bloats with dead row versions. The local folder already holds reportcounts with day, salesperson, name, offered, accepted, sold and profit. Those are the same figures the trigger would end up with, so I can copy them directly.

My plan is to disable dealitems_counted before the item copy, re-enable it straight afterwards, and then copy reportcounts with copyRows. I could instead drop the trigger and recreate it, but that duplicates its definition. Disabling it keeps the schema as it is. If any step fails we return false, and I'm assuming the surrounding transaction rolls back, which would undo the disable too. That assumption still needs a check. I also need to check whether reportcounts in the target can already hold rows for these keys, because then the plain insert could collide. A test should copy a folder with several items per day and then compare the target's reportcounts with the folder's reportcounts. It should also confirm that the trigger fires again for items inserted after the copy.